The cable monitor's background poller keeps a full cable connection object alive for as long as it polls, even though all it needs each second is the number of programming cables attached. Because of this, the monitor depends on the whole cable class. Tests also have to supply a fake connection just to control what the poller sees. I want the poller to ask for a cable count on each scan and derive presence from that count alone. Tests should be able to pass in a plain count, and by default the count should come from this run's configured cable port.

Today `pollPresence` calls `m_connections()` once, before the loop, and holds the resulting `CUsbCable` until the poller stops. Each pass through `scanOnce` takes the cable mutex and calls `FindCables` on that object. It writes the count into the shared block, then runs `SetPresent(count > 0)` and reads `IsPresent()` back to get the value for `CablePresent`. The connection object does nothing between scans. The only thing the poller gets from it is an integer and a flag, and the flag is just "count is above zero" passed through the object.

I'll replace the factory with a function that returns an int. When the caller passes nothing, it defaults to `CablePort::countCables(CablePort::current())`, so the default still follows this run's configured port as `createCurrent` did. The other way to keep this working is to hold on to the connection and only tidy the calls. That still means a cable object lives in the monitor for its whole lifetime, and the header still needs `UsbCable.h`. A plain counter removes that dependency. The radio operations code is moving to opening the cable only when it runs a transfer, and a poller that counts per scan fits better beside that than one holding a connection the whole time.

In `scanOnce`, only the call to the counter stays inside the `CNamedLockGuard` on `m_cableMutex`, because that call is what touches the hardware. The writes of `CableCount` and `CablePresent` to the block move after the guard, and presence becomes `count > 0`. If the guard does not get the lock, for example because of a stop, the function still returns without writing anything, as it does now. The count is still cast to `quint32` as before. The poller's outer loop is unchanged apart from dropping the connection: it still opens or creates the block, waits while any copy transfers, and sets `PollerActive`.

Beyond this file, the header changes the constructor's second parameter and the member type, drops the `UsbCable.h` include, and updates its comment. `scanOnce` loses its connection parameter. Callers that passed a connection factory, most likely tests, need to pass a counter instead; that still needs checking. Callers passing `nullptr` and relying on the default, as the radio operations code does for its own monitor, keep working. While I'm in here I'll also align the brace and initializer-list formatting with the project style.

Tests should inject counters that return 0, 1 and 2, and check that the block ends up with the matching `CableCount` and a `CablePresent` of 0 or 1. They should also check that the status event reports connected only when exactly one cable is present. Another test should hold the cable mutex elsewhere and confirm the counter is not called and the block is not written while the poller cannot get the lock. It is also worth confirming that constructing the monitor with no counter works and uses the current port.